Role names for the same widget disagree depending on who asks. The AT-SPI bridge maps each widget to a role number and then looks its name up in a separate table. The frame description keeps its own role-name function for test listings and announcement messages, and that function says "document" and "status" where a screen reader hears "text" and "alert". The role numbers and names should come from one place, so that test output and messages use exactly the words a reader speaks. The tests should check those names against libatspi when it is available.

Right now the bridge model has role_number(widget), a switch from Role to an AtspiRole number, and role_name(number), which searches a separate constexpr kRoles array for the name. The number and the name live in two tables that have to be kept aligned by hand. If the switch returns a number missing from the array, the bridge answers "unknown". The frame description has a third mapping, role_name(Role). It drifts in at least two places: Document becomes "document" where the bridge says "text", and StatusLine becomes "status" where it says "alert". Listings and the announce_description message therefore describe widgets differently from what Orca would say.

I want one switch that returns the number and the name together, as a RoleInfo, so nothing can fall out of step. The MenuItem case still branches on kCheckable: 45 "radio menu item" versus 35 "menu item". The fallback after the switch stays panel, {39, "panel"}. The application root uses a constant kApplicationRole {75, "application"} in place of kRoleApplication. I could keep the lookup array and make the Role-based helper call into it, but that keeps the indirection through a bare number and the "unknown" path for no benefit. I am also giving RoleInfo a defaulted operator== so it can be compared as a whole.

Other places have to change with it. The header declares role_of and RoleInfo. The bridge's GetRole and GetRoleName read role.number and role.name. The frame description's role_name(Role) and its declaration go away. The dialog test listing and the virtual-controller announcement call atspi::role_of instead, and the dialog tests probably need a small local helper that builds a WidgetDescription from a bare Role. Any other caller of the old functions still needs a look.

For tests, writing a hand-picked number next to each name just repeats the table. A better check is that each case gives the name a reader says, and that role_of's number maps back to that same name through libatspi's own atspi_role_get_name. That call is loaded with dlopen so the test still runs when libatspi is absent, with the libatspi check skipped in that case. The state-word expectations stay as they are.